Today `sendora-cli send` cannot be stopped cleanly. SIGTERM or Ctrl-C kills it mid-message, so the last delivery may go unflagged, the counts are not stored, and the send log section is left open. A rerun then risks sending duplicates. The exit code only says "worked" or "didn't", so scripts cannot tell a stop from a file that could not be written. A silent relay cannot be tuned either, and a damaged or locked system database is reported as a missing mailing.

I want a signal to stop the send the way Stop does: finish the message in flight, store everything, then exit with a code that says why. A second signal, or a server that stalls too long, should give up on that message. I also want distinct exit codes, a `--timeout-retries N` option, and a clear error when the database is unusable.

Right now `runSend` accepts exactly one argument and returns 2 for bad input. It runs `RelaySend` and maps `finished(completed)` to 0 or 1, and `start()` failing also gives 1. Nothing handles signals, so the default action ends the process wherever it happens to be. That is the root of the duplicate-send risk: the message on the wire may be accepted by the server but never flagged. `openExistingFolder` only checks that the database file exists. A corrupt or locked one gets through, and the user later hears that no mailing was found.

For signals I want the event loop to do the work, because almost nothing is allowed inside a handler. I'll use a self-pipe. A `StopSignals` object opens a `socketpair` with `SOCK_CLOEXEC` and makes the write end non-blocking, so the handler can never block. It installs a `sigaction` for SIGTERM and SIGINT with `SA_RESTART` and keeps the previous actions. The handler only calls `write(2)` with the signal number and saves and restores `errno`. A `QSocketNotifier` on the read end emits `received(sig)`. The destructor restores the previous handlers and closes both ends. If `socketpair` fails, `isOpen()` is false, nothing is connected, and the default signal behaviour stays, which is no worse than today. A plain Qt-only approach would not work, since Qt gives no portable way to receive POSIX signals. Calling `setStop()` directly from the handler would not be valid either.

In `runSend`, the first signal records the signal number, prints a notice, calls `mailing.setStop()` so it behaves like the Stop button, and starts a 10 s single-shot grace timer. A second signal, or the timer expiring, calls `mailing.abandon()`. Signals that arrive after `ended` are ignored. The exit code is decided in a fixed order. A storage failure wins and returns `kExitStorage`, then a signal returns 128+sig, then `completed()` decides between 0 and 1. I drop the captured bool from `finished` in favour of that lambda. The statistics rows are printed only when `s->log().facts.end` is valid, so a send that never really ran does not print empty stats.

The argument parser now takes the mailing ID plus `--timeout-retries N` or `--timeout-retries=N`, with a default of 3. It rejects negative values, non-numbers, unknown `--` options and a second positional argument. Every usage error returns `kExitUsage`, and the value is handed to `mailing.timeoutRetries`.

Several other places have to change with this. The header needs `StopSignals` (the static `s_fds`, `kSignals`, `m_previous`, the notifier) and the exit-code constants. `SystemDatabase` needs `systemDatabaseProblem(ctx)`, which returns a readable reason or an empty string. `RelaySend` must expose `timeoutRetries`, `setStop`, `abandon`, `completed` and `storageFailed`. `SendMDBList::refuseToStart` should record the write failure so that `storageFailed` can probably report it. The usage text should document the option and the codes 0, 1, 2, 3 and 128+signal. I still need to check that a send log refused before connecting really comes out as code 3 rather than through the `start()` returns false path, which yields the aborted code.

Tests against smtp-sink should cover two cases. First, SIGTERM partway through: a normal exit with code 128+SIGTERM, flagged addresses equal to the delivered ones and fewer than all, `SentCount` in `MailEvent` equal to the flagged count, a "P: Stopping" line in the log, and an end marker after the last start marker. Second, make `sendlog.log` a directory: the exit code is 3, stderr names "Mailing Not Started" and the path, the sink receives nothing, and no address is flagged.